The session store and a few helper routines still carry an "fn" prefix on their names: reading and writing a store field, loading an image file, checking that a string is all digits, and trimming text. Every other name in the code reads as plain words, so these stand out and make call sites noisier than they need to be. I want them named in the same plain style as the rest, with every caller across the appearance, preference and settings code and the tests updated. Nothing the program does should change.

Today the appearance code reads settings through `context.store.fnStoreGet(Fld::...)` and writes them with `fnStoreSet`. It calls the free function `fnLoadImageFile` to load card backs and `fnAllDigits` to filter background file names. The preference code trims with `fnTrimRight(fnTrimLeft(...))`. The calls are heavy: `paintBackground` and `randomAppearance` are mostly chains of `store.fnStoreGet(...) == "Y"`, and the prefix adds nothing a reader needs. It is a leftover naming habit that the rest of the code has dropped.

The fix is a plain rename. The store getter becomes `text` and the setter `setText`, which pairs the read and write naturally and says that the value is a string. The free functions lose the prefix and become `loadImageFile`, `allDigits`, `trimLeft` and `trimRight`. I am not changing any signature or behaviour. `numberOr` still parses what `text` returns, and the comparisons against "Y", "N" and "B" stay exactly as they are.

The code itself suggests another route: keep the old names as thin forwarding wrappers and move callers over gradually. I don't want that. Two spellings for the same operation is the kind of inconsistency this task is meant to remove. The callers are all inside the project, so renaming everything in one go is manageable and leaves nothing stale behind.

Short names bring a collision risk I need to check. A member called `text` on `SessionStore` must not clash with an existing member or an overload. Free functions named `allDigits`, `trimLeft`, `trimRight` or `loadImageFile` might already exist elsewhere with different signatures, or might become ambiguous through argument-dependent lookup. I'll search for each name before renaming. The `const` getter needs to stay callable on a `const SessionStore&`, because `cardSizeLetter` and `readPreferenceSet` take the store by const reference. The renamed calls also change line lengths. The continuation argument in `loadCardBack`, and the one in the `Background_Col` branch of `chooseRandomBackground`, were aligned to the old opening parenthesis. They will look off until I reformat them.

The rename reaches beyond this file. The preference set code reads and writes many fields through the store and trims the winning time text. The preference loader fills the store from the config file. The appearance tests seed the store in their fixture and assert on stored values. All of these need the new names. There are probably other users of the store and of these helpers that I still need to find with a project-wide search. Declarations and definitions have to change along with the calls.

Since behaviour must not move, the existing tests are the main guard once their calls are renamed. `ACardSetMissingAtTheSizeFallsBackToOneThatExists` reads `Fld::Card` back after loading and checks it holds the fallback set's three-digit number. `AMissingBackIsReportedAndThePreviousBackKept` checks a missing back still gives exactly one message. `EverySizeLoadsItsOwnMarksShadowsBordersAndBack` covers both the "B" and "M" sizes. Together they show that the store still round-trips values through the new getter and setter, and that image loading still behaves the same under its new name. No new test is needed beyond the build succeeding and these passing unchanged in substance.